The parser accepts only a plain comma-separated expression list after GROUP BY, so queries that use ROLLUP, CUBE or GROUPING SETS fail to parse. These forms are common in reporting SQL, and they should be accepted and translated as the equivalent UNION ALL of one grouping per set.

Right now parseSelectCore handles GROUP BY with a single loop that pushes one parseExpr() per comma into core.groupBy. A ROLLUP(a, b) or GROUPING SETS((a), ()) therefore goes to the expression parser and gets misread or rejected. The AST now has a groupingSets field holding sets of groupBy indexes, and the translator checks it to emit each grouping as its own core. So the parser has to fill both fields: a deduplicated groupBy expression list, plus the index sets that ROLLUP (its prefixes), CUBE (its subsets) or an explicit GROUPING SETS list expand to. groupingSets stays empty for a plain list.

I will move this work into a parseGroupBy(core) helper rather than making the inline loop bigger. The helper probably needs lookahead, because ROLLUP and CUBE may be names the lexer does not reserve, and a call to a function with one of those names must still parse as a plain expression. I also update the grammar comment. Edge cases are the empty set (), nested parentheses inside a set, and the same expression appearing in several sets, which should map to one index. Tests should pin down the index sets produced for each form, confirm that a plain GROUP BY leaves groupingSets empty, and check the translated UNION ALL output, including NULLs for the rolled-up columns.